Two statements in the memory-measurement tool run past the project's line-length limit. One is the printf call in MeasureProgram that reports private bytes. The other is the one-line if in Run that parses label=path arguments. The formatter would rewrap both. Reflow them to match the project's formatting style so the source stays consistent and later edits produce clean diffs. Behaviour must not change at all.

MeasureProgram ends with a std::printf that reports baseline, cleared and after private bytes in MiB, plus the signed difference from the start. Its format string is split across two literals, and the first literal begins on the same line as the call, so it runs long. In Run, the loop over argv from index 4 looks for '=' in each argument. It pushes a Program made from Cp936 of the label part and the path after the '='. That whole if sits on one line well past the limit. Neither statement has a logic problem; the issue is purely layout.

I'll break the printf right after its opening parenthesis and give every argument a continuation indent. I'll also move the push_back onto its own line under the if. I'm not adding braces, because the rest of the function uses unbraced single-statement ifs, such as the programs.empty() fallback. The adjacent literals must still join into the same text, and every argument has to keep its order and its expression. Otherwise the output would change. Nothing needs a new test. A build, plus one run comparing the printed line against the old output, is enough.